In a radio group with a title, the first row of buttons can sit on the group's frame line. This happens when the style draws that line lower than the title text, so the line crosses the first button. Every row should start below the frame line, and the layout should still look right in low groups.

Right now TRadioGroup::arrange places rows from a top margin of textHeight + 1 plus half the leftover space. It takes the usable height as height minus textHeight minus 5. This assumes the frame's top line sits at the title's height. A style can draw that line lower, and contentsRect().top() tells me where it really is. So I take the larger of textHeight and contentsRect().top(), add 1, and measure both the space and the top margin from that value. The margin at the bottom stays what it is today, because height - top - 4 equals the old height - textHeight - 5 when top is textHeight + 1. Clamping space at zero still protects very small groups.

The space is now smaller, so forms with fixed group heights may need more room. The investment method group probably has to grow from 78 to 82. A test should use a low group with three rows and check that every button's y lies below contentsRect().top().